Creating a table whose name differs only in letter case from an existing table, such as "EVENTS.DBF" over "events.dbf", should replace that table. It should not leave a second set of files beside the first. Tables are opened case-insensitively, so a stray duplicate makes it unclear which one is in use.

Table::Create takes the path exactly as given and writes the .dbf, plus its .cdx and .fpt companions, under that spelling. On a case-sensitive file system, creating "EVENTS.DBF" when "events.dbf" already exists leaves both tables on disk. Opening "Events.Dbf" probably resolves through the no-case lookup, so it may land on the old table. I want Create to resolve the requested path with FindFileNoCase first, the same way an open does, and then work on whatever existing file that finds. If nothing matches, the path presumably stays as given. I will also have the error messages report the resolved path.

I still need to check that the companion files follow the resolved base name. That would mean the new memo file is written as "events.fpt" and the index as "events.cdx", not in upper case. The test should pin this down. Create a table in lower case, then create it again in upper case with an added Memo field. Afterwards the directory should hold exactly events.cdx, events.dbf and events.fpt. Opening in mixed case should show two fields, which proves the second definition replaced the first.